The AFC operation codes, header size and magic bytes are defined twice: once in the library's packet header and again as loose integer constants in the simulator. The two sets already differ in names and coverage. Both sides should share one typed definition so they cannot drift apart.

Today this header declares kAfcHeaderSize, kAfcMagic and an AfcOperation enum with a uint64_t base. That enum has no rename, remove-with-contents, seek or tell entries. The simulator and its test client use a separate afc_op set of plain uint64_t constants with different names, such as kReadDir and kMakeDir. Nothing checks that the two sets agree. I'll move the header size, the magic and the operation enum into a protocol header that the library and the simulator both include. This header then only keeps kAfcMaxPacketSize, which still depends on kAfcHeaderSize, and afc_operation_name, which still takes a raw uint64_t. I could have made the library include the simulator's constants instead, but typed values catch mixed-up arguments at compile time.

The shared enum must keep every value listed here unchanged and add the operations the simulator uses. On the simulator side, names_a_path, the Reply and Operation structs, find_operation and the test client's request and AfcReply all switch to AfcOperation. When the client decodes a reply, it has to read a raw uint64_t and cast it, because fields.u64 fills a uint64_t rather than an AfcOperation. Tests should check that the service still answers with kData and kFileOpenResult, and that seek and tell still work.